The clinic console's refusal messages read like developer diagnostics, for example "no patient with id 999", "patient code: [P-1] is taken" or "plan name: this patient has a plan [week 1] already". Clinicians see these directly. They should be plain sentences that say what went wrong and what to do, such as "A patient with the code P-0001 already exists."

A code that differs only in letter case should count as taken. Deleting a patient whose session is still running should be refused with a conflict. Deleting a patient should also remove their session logs.

The API tests must pin all of this down.

The API turns store errors into HTTP replies in `storeProblem`, and today it does that by reading the error text. A message starting with "no " and containing " with id " becomes 404. One containing "is taken" or "] already" becomes 409. One starting with "clinic database " becomes 500, and everything else becomes 400. That ties the status codes to the exact wording. So I can't make the messages readable for clinicians without silently turning a 404 into a 400.

Because of that, the store results will carry a kind of fault (`kNotFound`, `kTaken`, `kConflict`, `kDatabase`, `kRule`), and `storeProblem` will switch on it. I could keep string matching and only match the new sentences. I'm rejecting that: every future rewording would break the mapping again, and the new sentences share no common prefix. Once the status comes from the fault, the messages are free to be written for people.

In this test file the refusal table needs each expectation rewritten to the new sentences. The "not in the records" messages for patient, plan and session repeat across many rows, so I'll hold each in one constant. That keeps the rows from drifting apart and makes all of them compare against one exact wording.

The table also gains new rows. "p-0001" must be refused with 409, and the message must name the stored code P-0001, not the typed one. Deleting a patient while their session runs must give 409 with "end it before deleting them". A confirmation typed with the wrong code must give 400 with "type their code P-0001 exactly".

The running-session refusal has a knock-on effect in `CheckinAndExportsAndDelete`. That test deletes a patient who still has a session open, so it now has to call `closeSession` first, or the delete will be refused. After the delete I want to check that the session log file is gone, using `access` on its path. This file may need `<unistd.h>` for that; I still need to look at whether an existing include already brings it in.

Other changes land in the same test. The report now attaches a check-in to each exercise. A pain value of -1 means "not given" and should come out as null there, while the flat `checkins` list keeps -1, so I'll assert both.

`exportCsv` now takes the joint wording from the status view, which is why this file will include `status_view.h` and pass `jointWords`. The comparison checks that the CSV served over HTTP is identical to what the store produces with the same wording.

The store-level tests and the schema-version message change alongside this in other files. Here my job is to pin the exact status and sentence the API returns for each refusal.